Walking a very large page tree holds everything it learns about each page twice: once in the page's record and again in a cache kept so that a page listed a second time in some Kids array is not fetched and parsed again. For files with huge numbers of pages this roughly doubles the walk's memory. The walk should hold each page's facts only once. A page that appears again should still reuse what the first reading found, and the list of page records should come out exactly as it does today.

Today `kidAt` classifies each kid and stores the resulting `KnownKid` in `knownKids`, keyed by object number and generation. It does this for nodes and pages alike. For a page, the same facts and text end then go into the `PageRecord` pushed onto `pages`. Nodes need the cache. Pages need it only for the rare case of a repeated reference. Since the record already holds all the walk reads of a page, the cache entry is pure duplication, and on a tree of many pages it is the bulk of the cost.

My plan is to stop caching pages in `knownKids`. `kidAt` hands a page back through the caller's `direct` slot instead. Beside that, I keep a compact `NumberMap<uint64_t>` keyed by object number. Each entry packs the generation in the high half and the index of the first record plus one in the low half, so zero means "not listed". A full per-number map of records would cost nearly what the cache costs, so I don't use one. When a reference kid comes up, I first check this map. If the generation matches, I push a copy of the earlier record and move on without fetching anything. Only the first listing under a number is remembered. A later reference with the same number but another generation is read anew and is not recorded.

Edge cases. Direct (non-reference) page kids and negative numbers are never noted. I stop noting once `pages.size()` reaches `UINT32_MAX`, because the index has to fit the low half. The lookup happens after `kidsVisited` is bumped, so repeated listings still count against `visitLimit`. Because the stored indices point into this walk's `pages` vector, `walk` must reset `pageListings` alongside `walkedNodes`. The copy skips `kidAt`, so a repeated page does not add a second mistyped-kid entry. I need to check that this matches what the cached path did before.

The header needs the `NumberMap` include, the two new private methods, and a comment on `knownKids` saying it now holds nodes only. Tests should cover several things:
- A tree that lists the same page twice yields two identical records, with the page read once.
- The same number under a different generation is read separately.
- A second `walk` on the same walker does not reuse indices from the first.
- Repeated listings still trip the visit limit.